A frame section whose shape is a solid circle is not recognised when a keyword file is read. It gets no self-weight area, and the section preview has nothing to draw. Circle sections should read like the other shapes: the diameter is taken from t3 and the area follows from it. That way self weight and previews are right for round solid members.

Today kFrameShapes lists four shapes: rectangular, I/wide flange, box/tube and pipe. Each has a one-letter code and the T= keys in order. shapeArea turns those dimensions into the cross-section area that self weight needs, because a keyword file gives dimensions only. A circle has no entry. Its default branch is the pipe formula, so a circle reaching it would be treated as a pipe with a missing wall. I'm adding a "C"/"Circle" entry with the single key t3 and a matching case in shapeArea, π/4·t3². That keeps it in the same table-driven pattern rather than special-casing circles somewhere else. The case is needed, since that default silently assumes a pipe.

The table reader elsewhere now maps Circle and several open shapes to t-fields. The frame section window now lists those shapes too. I'm only adding the circle here, because I have an area formula for it. Channel, angle, tee and the double shapes would still need their own areas, and probably keys such as "dis" for the double shapes, before this reader can take them. A test should read a circle section and check both the shape and an area of π/4·d². The window test can check that the circle preview is no longer blank.